Resizing a counted allocation down to zero bytes can misbehave. The underlying realloc may free the block and return null. The retry loop then treats that as running out of memory, spends the reserve or aborts, and may hand a freed pointer back to realloc. Shrinking to zero should just succeed.

Right now counted_reallocate passes new_bytes straight to std::realloc and loops while the result is null. Each time round it calls spend_reserve and retries, and it calls out_of_memory once the reserve is spent. With new_bytes of zero, realloc is allowed to free old and return null, and that is not a failure. The loop reads it as one anyway. It burns the reserve or kills the process, and the retry hands the already-freed old pointer back to realloc. The retry is only sound when a null result means the old block was left intact. That holds for any request of at least one byte.

So I clamp the size actually requested to at least 1, and I use that value for both realloc calls and for the out_of_memory report. I could have special-cased zero by freeing and returning null. That probably breaks callers that expect a non-null pointer back, and it would also leave the live counter to handle separately. The live counter keeps its current update with the caller's new_bytes and old_bytes, so the one padding byte stays uncounted. I still need to check that the matching free path uses the caller's size too. A test should shrink a block to zero, check that the result is non-null and usable for a later reallocate or free, that the reserve is untouched, and that live drops by old_bytes.